Deep links into Dayvane (clock, calendar, stopwatch) all just bring up the main tabbed window today, and the content's "open as mini window" action does nothing useful. Each deep link, and that action, should instead show a small floating mini window for that page, with the main window hidden so the two don't compete. Closing the last visible mini window should bring the main window back, and a mini window's "open in main window" should return to the main window on the matching tab. The main window's stored frame must still be saved when it gets hidden this way.

Right now `DayvaneWindowController::show(DayvaneDeepLink)` ignores its argument and calls `showWindow()`. The header comment says plainly that the main window stands in for every page until the mini windows exist. The mini windows now exist: there is a `ClockMiniWindow` factory with `makeClock`, `makeCalendar` and `makeStopwatch`, each returning a `FloatingPanelWindowController`. So this controller has to own those panels and switch between them and the main window.

I will keep one panel per link in a `std::map<DayvaneDeepLink, std::unique_ptr<FloatingPanelWindowController>>`. Each panel is made on first use and kept after that, so its content, placement and pinned state carry over from one showing to the next. Each gets its own settings prefix, "dayvane.clock.window" and so on. The stopwatch panel needs the `StopwatchStore`. The constructor only takes a const reference, so I will keep a copy as a member, and the header now includes `StopwatchStore.h` instead of forward-declaring it. Tests can reach the panels through a `miniWindows()` accessor.

When `show(link)` runs, the main window is hidden, not closed. If it was visible, I call `windowWillClose()` first so its frame is saved just as a close would save it. The app may quit while only panels are on screen, and the existing `aboutToQuit` hook probably saves only while the main window is shown. Then the panel is presented. The content's open-mini-window callback maps `ClockCalendarTab` to a link and calls `show`. That needs two small mapping functions. In both, the final enum case falls through to a default return after the switch, so the compiler doesn't complain about a missing return.

Returning to the main window comes in two forms. First, when a panel emits `windowWillClose`, I check whether any other panel is still visible. If none is, I show the main window. The closing panel itself is skipped by link, because while the signal fires it may still report itself visible. Second, a panel's `onOpenInMainWindow` hides that panel and selects the matching tab on `m_content`. It deliberately does not close the panel, so the close path never runs. Then it shows the main window even if other panels are still up. The `onOpenInMainWindow` callback and the content's open-mini-window callback capture a `QPointer` guard, because the panels and content might outlive this controller while they tear down.

The destructor needs care. Destroying the panels may make them emit `windowWillClose`. That would call `showWindow()` on a main window that is half torn down. So before clearing the map I disconnect every panel's signals from `this`, and I clear the panels before resetting `m_window`. The std::function callbacks are already guarded.

Tests should pin down several things. A deep link hides the main window and shows exactly that panel. Asking for the same link twice reuses one panel. Closing one of two visible panels leaves the main window hidden, and closing the last one brings it back. "Open in main window" selects the right tab and shows the main window while another panel stays visible. The main window's frame is saved when a panel takes over. Destroying the controller with panels open must not show the main window.